The restore checks and the final restore report show fixed English sentences that are built in place, so the windows cannot translate them the way they are meant to translate the backup messages. Also, when the user presses Restore without having chosen any file, they are told "Invalid backup file.", which is wrong: nothing is invalid, a file is just missing. The restore messages should come from the same translatable set of user messages as the rest of the program. Pressing Restore with no file chosen should ask the user to choose one, shown as a warning rather than an error.

Right now RestoreDriver::refused calls prompter_.Show with literal English text for each reason it refuses. That covers an archive that was not accepted, no item box ticked, a read-only Windows user folder as the source, and wineserver running. report does the same for the completed and not-completed summaries, where it joins a heading with result.log and undoLost. The read-only message splices env_.prefix.root() into the middle of its sentence. Because the values are glued into the text, a window has nothing it can translate first and fill in after. The backup side is moving to ShowMessage with a MessageId and a list of values, where a template with %1 to %9 placeholders is translated before it is filled. Restore should use the same mechanism.

Each call becomes ShowMessage({MessageId::..., {values}}). The items check reuses SelectAnItem, which the backup driver already uses. The read-only folder message passes the prefix root as its one value. Both report messages pass two values, the log and the undo note. I keep the values as separate placeholders instead of pre-joining them into one string, so a translation can arrange them around its own heading. One option is to translate the restore strings at the call site. I reject it because the drivers are meant to stay free of the UI, and the enum approach keeps the English templates in one table that lupdate can read.

The invalid-archive case is where the behaviour changes. An archive with an empty path and no refused password means the user never picked a file. That case should get ChooseFileToRestore with the Exclamation icon, matching how the backup side handles an empty target name. An empty path with passwordRefused set is still a failure, so it stays InvalidBackupFile with the Critical icon. A non-empty path that was not accepted also stays InvalidBackupFile with the Critical icon.

Some enum values and their templates still need to exist or be checked: RestoreWhileWineRuns, RestoreNotCompleted, RestoreCompleted, ChooseFileToRestore and InvalidBackupFile. They may sit further down the header and the template table than I have looked. The restore templates must keep the wording and the \r\n and tab layout of today's texts. Tests should use a fake Prompter and pin down four things. An empty path with no password refusal gives ChooseFileToRestore with Exclamation. An empty path with a refused password gives InvalidBackupFile with Critical. The read-only message carries the root path as its value. The report messages carry the log and the undo note in order, and filling the English templates reproduces the old strings.